The CSV writer keeps its own list of the card items' header labels ("ID", "名前" … "更新日時"). The mapping dialog keeps a separate caption list that repeats the same Japanese names. Two copies of the same names can drift apart, so a rename in one place silently leaves the other stale. I want one source for these names. The dialog still shows "ID (メールアドレス)" for the ID, and its "( なし )" and part choices stay unchanged.

Right now `captions()` in this file holds all `CsvItemChoiceCount` strings. It starts with "ID (メールアドレス)", runs through the card items, and ends with "( なし )" and the parts. The writing side has its own `labels()` array of `CsvCardItemCount` entries plus `csvItemLabel`, and these repeat every card-item name except the ID's wording. The ID is the only place the two lists really differ. So I move `labels()` and `csvItemLabel` here and keep only the extra choices in a second array sized `CsvItemChoiceCount - CsvCardItemCount`. `csvItemCaption` then special-cases `CsvItemIds`, indexes the extras for items from `CsvCardItemCount` up to `CsvItemChoiceCount`, and otherwise falls back to `csvItemLabel`. I could have derived the ID caption by appending to the label, but a literal is clearer for one special case. Out-of-range numbers still give an empty string, because the fallback's bounds check catches both negatives and values past the end.

The writer needs its copy and its `csvItemLabel` definition deleted, and its header code should call `csvItemLabel`. The declaration should move to the mapping header with a note that it returns "" for other numbers. A test should pin down that the ID label and caption differ as expected and that every other card item's caption equals its label. It should also check that -1, `CsvItemNone` and `CsvItemChoiceCount` give an empty label, and that `csvItemCaption(-1)` is empty.